The frame's thirteen toolbar buttons are defined in three separate places: the application's main frame, a Qt test helper, and this test's frame description. Each copy carries its own tips and order, and some lack icons or positions. This test's copy already differs from the real layout. I want one shared definition of the buttons so the copies can't drift apart.

Today this test's frameDesc builds the toolbar itself. It loops codes 2000 through 2012 in numeric order and pairs each with a tip from a local array. It gives no icon and no position, so its buttons differ from the real frame's. The application's main frame builds its toolbar from a table with icons, 16-unit steps and 4-unit gaps before 2003 and 2011, starting at x = 2, y = 2. The Qt test helper keeps a third copy that starts at x = 0, y = 0. So even the two fuller copies disagree on placement.

I'll move the main frame's table and layout into a shared framework function, and have all three callers take the toolbar from it. Patching each copy would let them drift again. The Qt helper will then see the real offsets, so any Qt test checking positions probably needs a look. This test will now get buttons in toolbar order with icons instead of numeric order. I should check that nothing here relied on index order or missing icons. A test should pin the order, the thirteen codes, the tips, the icons and the gaps.